The Wiener resize parameter dialog can leave OK enabled while a field shows red. Typing a scale above the range marks the field red, but when the clamped value is unchanged (for example 160 after 16), OK stays on. Choosing a setup rewrites the fields but does not re-enable OK. Choosing a fixed-scale setup does not replace garbage typed into the scale field. OK should be enabled exactly when all four numeric fields hold accepted values. A fixed-scale setup should always show its scale, valid.

Today TValueEdit::TextChanged marks an out-of-range number invalid. It raises ChangeValue only if PullToBound changed the value. So typing 160 over an accepted 16 turns the field red with no event, and the form keeps OK enabled. I want one event whenever validity is lost or the value moves, so I remember WasValid and raise when either holds. On the form side, SetupComboBoxChange writes values back through setters. The setters clamp and raise no events, so fields they make valid never reach EditChangeValue. I will pull the OK check into a private UpdateOKButton. SetupComboBoxChange calls it at the end, and EditChangeValue just delegates to it. ScaleEditChangeValue then only needs to call SetupComboBoxChange, which already updates OK.

The scale is written back only when it differs from what the setup produced, so the user's typing is not overwritten on every keystroke. That breaks the case of a fixed-scale setup whose scale equals the last accepted value while the edit holds "abc". I will also write the scale back when !SetupHasScale(Index). I am not writing it back unconditionally, because that would fight the user's typing in setups where the scale is free. Tests should pin down three things: 160 after 16 turns red, keeps the value 16 and disables OK; choosing a setup after bad region text re-enables OK; choosing setup 0 after "abc" in the scale shows "2", valid, with OK on. The real dialog test should also check that the text colour returns to the window text colour.